The frames manager benchmark no longer measures what users feel. Each timed pass hands the whole thumbnail set over again, so at large frame counts the figure is mostly copying. It also never paints anything. The list is now a view over a model, so the widget-style item count it relies on is gone. The benchmark should time what a user waits for after Delete or Duplicate: the list refilling and the rows in sight being painted, for both small and very large documents.

Today BM_FillManagerList calls manager.ShowThumbnails(thumbnails) inside the loop. That function takes its vector by value, so every pass copies all the thumbnails. It then only reads List_Frames->count(), and nothing is ever drawn. BM_OpenManager also reads count(). Now that List_Frames is a QListView backed by a model, count() no longer exists, so both benchmarks need another way to see the list. I will read model()->rowCount() in both. In the fill benchmark I will also report it as a "rows" counter, so the result shows how many rows were really filled.

I want the handover of thumbnails to happen once, outside the timing, and moved in with std::move so even that one copy is avoided. Inside the loop I will call UpdateThumbs, which is probably the refill the manager runs after each command. Then I will grab the list's viewport so the visible rows actually paint. Grabbing is what makes the paint happen, and DoNotOptimize on the result keeps it from being dropped. One catch is that the dialog is never shown, so the list may have no real size and paint no rows. To avoid that I will call layout()->activate() first, which gives the list its size on screen without showing the window. The 2,000 and 60,000 arguments stay. At the larger size, only the rows in sight should be painted, so the cost should not grow with the total number of frames. The header comment needs rewriting to describe this new measurement.